The character-class table-walk test is a run of separate assertions. When one fails, the output does not say which native code was being checked in a readable form. The test also never probes a code just below the lower bound of the set 1 range, so an off-by-one at that end would go unnoticed.

I want the table-walk cases to be data-driven and to report the failing code in hex. They should also cover that lower-bound miss. The explanatory comments in these tests should sit in one place above each test. The menu-text case table should be trimmed to cases that each pin down something distinct.

TableWalkStopsAtAHigherSet builds a deliberately unordered table: set 1 covering 0x10–0x20, then set 5, then set 2, then the 0xFFFF terminator. It then calls lQ6wstrFoundInTable six times with individual EXPECT_EQs. The cases check a hit inside the set 1 range, a miss just above it, a hit in set 5, and a miss in set 2 because the walk stops at set 5 first. They also check a miss for a set that is absent, and that a value above 16 bits is reduced to its low half. Two things are missing. Nothing checks 0x010F, the code one below the range start. And a failing line shows the argument only as the literal inside the expression text, not as a separate value, which is awkward to read for values like 0x10115.

I am folding the pairs into a vector of (native, expected) and looping over them, streaming the native code with std::hex onto each EXPECT_EQ. A parameterized gtest would also work, but it is heavier than this test needs. The loop keeps the whole table of expectations on a few lines, next to the range table it exercises. I am adding {0x010F, 0} so both range edges are covered: 0x0121 above the top and 0x010F below the bottom. The in-body comment about ordering, plus the trailing note about the low 16 bits, move into one comment above the test, because the loop no longer has a natural place for a per-case remark.

In RenumberingBothWays I am likewise merging the inner comment about attribute-code halves into the header comment. I am also tightening the wording about mode 1 and mode 2 and about the 16-bit mode. The arrays themselves stay as they are.

For MenuText::StripAmpersand, I am taking the "(&" row and the empty-string row out of the case table. The remaining "(" and "(x" rows still cover a string that ends early. Before settling on this, I want to confirm whether "(&" and "" are exercised somewhere else. If not, I need to be sure that leaving them out is intended, rather than hiding behaviour nobody has decided on.

What the tests should pin down afterwards is the same behaviour as before. That means the walk stops at the first higher set, a code outside the range on either side is a miss, and only the low 16 bits of the argument count. A failure should now name the offending code in hex.